The namespace that holds the hit signals, the object records and the spawn records has been renamed from `combat` to `play` across the codebase. The boss 7 fight tests still name `combat::hits`, `combat::objects` and `combat::spawns`, so they no longer build against the renamed headers. The test file needs to refer to the new namespace so the boss 7 suite compiles and runs again, with no change to what any test checks.

The boss 7 test file has small helpers. `all<P>` pulls payloads of one type out of a list of signals through `hits::read`. `word` and `flags` read an enemy's `work` array. The `Fight` fixture also holds an `objects::Enemy`, sets its state to `objects::ACTIVE`, and passes an empty `spawns::Spawn` into `boss.update`. Every one of these spells out the old `combat::` prefix. Other callers now use `play::`: the combat update code, the Hydra test and the Part support helper all use `play::hits`, `play::objects` and `play::spawns`. So this file is probably among the last to still use the old spelling.

I'll do a straight rename of each qualifier. I won't add a `using` alias or a namespace alias, even though the Hydra test uses `using` declarations. Keeping fully qualified names leaves this file's style as it is and keeps the change mechanical. Names under `enemies::ctx`, `bosses::boss7` and `support::` keep their current spelling. No behaviour changes, so no new test is needed. The check is that the file compiles and the existing boss 7 tests pass unchanged. Before finishing I'll search the rest of the file, beyond the fixture, for any leftover `combat::` uses such as hit results or effect types.